Calls to forms::MsgBox across the forms pass bare numbers for the button and icon style, such as 0, 36, 64 and 68. A reader has to decode these by hand to learn whether a dialog asks a yes/no question or only shows information. The tests assert the same bare numbers. I want every message box call, and the tests that check the buttons, to state the style by name, so the intent is obvious at the call site. Each dialog should look and behave exactly as it does now.

Today every forms::MsgBox call in F_Publicidad passes a raw integer as its style argument. The validation failures in GuardarNuevo, Command3_Click and Poner_p_Click pass 0. The expired-contract warning in Quitar_P_Click passes 64. The delete confirmation in B_Eliminar_P_Click passes 36, and the caller compares the result against forms::vbYes. The result is already compared by name, so only the argument side uses magic numbers. This is the cause of the readability problem: 36 gives no hint that it means a Yes/No question with a question icon.

The forms layer already has named constants, since vbYes is used. I will use the VB-style names forms::vbOKOnly, forms::vbInformation, forms::vbYesNo and forms::vbQuestion, and combine them by addition where one call needs two flags. I choose addition over bitwise OR because it is how the original style values compose, and because the sum keeps the argument's integer type, so MsgBox's parameter type does not change. A new enum class or a per-call helper would force changes to the MsgBox signature and to the test harness's recorded Buttons field, and that is more than this cleanup needs.

The edge case is correctness of the mapping. The replacements have to produce the same values as before: vbOKOnly for 0, vbInformation for 64, and vbYesNo + vbQuestion for 36. The 68 in F_Musica::BuscarNombre becomes vbYesNo + vbInformation. That call asks a yes/no question but shows an information icon. I keep that pairing rather than switching it to vbQuestion, because this change should leave behaviour untouched. The constants need to be defined with these values in the forms header. I still need to check that they exist there and are not just assumed.

The same substitution applies in F_Clientes and F_Musica, and the tests should follow. The F_Clientes tests currently assert Buttons equals 0 or 36. I will change them to assert the named expressions, so a test reads as intent: a refused save shows an OK-only box, and delete asks Yes/No with a question icon. Those tests then no longer pin the numeric equivalence. If a constant had the wrong value, the recorded Buttons would still match the expression but the real dialog would differ. So it is worth having one check that vbYesNo + vbQuestion equals 36 wherever the constants are defined.